Saving the MySQL settings from the form writes each registry value separately, so a crash or kill partway through can leave the stored configuration half old and half new. The four settings belong together and should be saved all-or-nothing, so the program never starts with a mismatched configuration.

Right now TForm2::SaveRegistryMySqlConfig loops over settingFields and calls registry.WriteString once per field. As I understand TRegistry, each WriteString is its own replacement of the hive file. That means a kill between two writes leaves, say, the new host stored alongside the old password. The cause is that each setting gets its own write. A transaction or rollback on the form side would be heavier than needed. What I want instead is a registry call that stores several REG_SZ values of the open key in one file replacement. WriteStrings takes a vector of name/value pairs, and WriteString becomes a one-element call to it.

In the form, I collect the pairs from settingFields into a vector, call WriteStrings once, and still CloseKey afterwards. WriteStrings validates every name and value before touching the file. It throws "Failed to set data for '<name>'" naming the first bad value, or the first of all if the hive cannot be written, and nothing is stored then. An empty list returns without writing. A test should kill the program during a save and check that the key holds either all four old values or all four new ones.